The Linux library lists no USB readers at all. QnListUsbDevices always returns an empty list, so a customer with a HID keyboard reader plugged in cannot find it or connect to it, even though the header already recognises HID names. HID readers should appear in the USB list under the same product-number rules the maker uses elsewhere. When the user lacks permission on the reader's device node, the caller also needs a way to learn that node's path, so it can tell the user which file needs a udev rule.

Right now QnListUsbDevices ignores the hardware and hands back emptyList, with a comment saying FTDI needs D2XX and HID needs the HID link. The HID link now exists, and listHidReaderNames returns names such as "<serial> HID" or "1319-???? HID". So the list can be built from it. The FTDI slot stays empty for now, and I leave a comment that FTDI readers go first once D2XX lists them, so the order is already settled.

The vendor filters only listed readers whose name's first four characters, read as a decimal number, are one of the product numbers: 1100, 1124, 1136, 1140, 1310–1319, 1620–1639, 1650–1659, 1680, and 2000–2099. I put that check in a small isListedProductNumber helper instead of in the HID layer. The rule is about listing, not about talking to the reader, and FTDI names will later go through the same erase_if. Edge cases matter here. Names shorter than four characters are rejected, and so is any non-digit among the first four. "1319-????" passes because only its first four characters count. A serial like "1650-000001" passes, while "1300..." or "2100..." must be dropped.

For permission failures I add QnHidDevicePath. It returns -1 for a null name, for a name that parsePortName does not classify as LinkKind::Hid, and for an unknown reader whose path comes back empty. It also returns -1 for a null buffer, a negative size, or a buffer too small for the path and its terminator. Otherwise it copies the path with its NUL and returns the length. Unlike the list functions, which go through writeMultiString, it does not report the needed size. The header also needs this function declared and QN_OPEN_NO_PERMISSION documented.

Tests should run the simulator with --hid and several --serial values and check exactly which names the list keeps. They should check that QnHidDevicePath returns the --hid-path value, rejects serial-style names, and fails when the buffer is one byte short.